The module firmware and the PC side each define the serial protocol's byte values themselves, and magic numbers such as 0x7E, 164 and 19 are scattered through code, comments, tests and benchmarks. These values should come from one shared definition, so the two sides cannot drift apart and nothing has to be kept in sync by hand.

Today the firmware has its own anonymous enums of commands, link bytes and message types. It also has its own Checksum and Escaped helpers and the image block size of 19. Start-up reads eeprom[18..19] as the stack base and compares eeprom[0] against 164. TSXComm repeats the same command and link byte values as class constants. The text-extraction helper and the benchmarks write 0x05, 0x7E, 0x7D, 0x0F and 0x0E inline. Any edit to one copy silently diverges from the others.

I am moving these values into a shared ModuleProtocol header and the image layout into VokImageFormat. The firmware and tests then use kComStartLoad, kFlag and the image-block constants. kStackBytesMax is derived from the stack answer limits instead of being hard-coded. The file comment that spells out 0x7E, 164 and "command OR 0x80" should name the flag and the run mark instead, so it does not repeat numbers the header now owns.

One edge case is the benchmark's last download block. It must be padded with zeros instead of reading past the end of the image. Tests should check that the shared constants still produce the same bytes on the wire.